Today `serial --install` refuses `--json` and fails with "choose --json or --install, not both". A script that installs serial port entries therefore cannot learn, in a form it can parse, whether the serial configuration file was changed, which lines were taken out or put in, or where the old copy was saved. The wanted outcome is that `serial --install --json` works and reports these facts. The report should be honest in every case: when the caller lacks root and nothing is written, when the file is written, and when a repeat install has nothing left to change.

The command-line check rejects `--install` together with `--json`, so the JSON report never sees an install. InstallSerialConf already computes a SerialConfMerge with `removed`, `added` and an optional `removedHeader`, and it sends an audit line built from the removed and added lines. It also prints "Wrote …" and mentions the backup suffix when the file already existed. The data a script needs is already there. It just is not put into the report. I will drop the rejection and set report fields right after the merge: `file`, `changed` false, `removed`, `added`, and `backup` null. When the write succeeds, I set `changed` to true and set `backup` to the path plus kSerialConfBackupSuffix, but only if the file existed before.

I set the fields right after the merge instead of only on success so that every exit path after the merge carries them. A caller without root still sees what would change while `changed` stays false, and the needs_root error can sit beside them. I put the removed header at the front of `removed`. The audit line passes `merge.removed` without it, but dropping the header is a real change to the file, and a script comparing contents would want to see it. A second install should produce empty lists, `changed` false and `backup` null. This depends on the merge being idempotent, which the test will show.

The test should start from a file holding other devices and an autosave header. Without root it should expect status 7, the file path, `changed` false, the exact removed line and the first added line, the needs_root code, and the file left untouched. When run as root, it should expect `changed` true, the same lines, the `.bak` backup path and the serial_conf_header_left warning. A rerun should expect nothing changed and a null backup.